The exchange cycle's reply handling is tangled into the window's display code. Each show routine takes the raw reply bytes and then decodes, validates and sets the status text itself. Some also change cycle state: the tag poll clears tag_read and the network poll queues the next request. This makes the cycle hard to follow and impossible to exercise without the window. The window should only display replies that were already decoded and judged. Behaviour on the line and on screen must stay the same.

Right now showTagPoll, showTagData, showSlaveData and showSlaveRs485 each take a QByteArray and call the matching proto::decode function. Each returns silently when the decode fails and calls setStatus with a fixed string before filling the widgets. showTagPoll also decides, from tag_read, whether the ID box takes the tag's ID, and resets tag_read to 0. So display, checksum handling, status messages and cycle bookkeeping all live in one place, on the window. The same pattern holds in showNetworkPoll, showReaderData and the others.

I want the exchange cycle to own its variables and its decisions, and the window to receive finished results. The show functions will take decoded values: proto::TagData and proto::SlaveData directly, and reply::TagPoll carrying the tag plus a takeId flag, so the cycle has already settled the tag_read latch. The status text moves out because a command table now names each reply's confirmation, and showing the outcome becomes one place rather than a scattered setStatus. showSlaveRs485 goes away here. Its one label update probably moves into the general outcome display, which needs a look when I write showOutcome. I keep the field names and widget updates untouched, so the screen looks the same. I'm binding a local pointer t or s to the argument so the rest of each body stays unchanged.

The header has to change with this. It makes the window variables references into cycle_.v, with cycle_ declared first so the references bind to a live object. It also drops the raw-byte signatures, dispatchReply and setStatus. A test should pin down that the cycle sets takeId only on the first poll after a parameter read and clears it afterwards. It should also check that a reply with a bad checksum leaves the fields and the status as they were, and that each reply code still produces its old status text.